The fast DV AC-coefficient parse spends too much per symbol. Each look-up entry is a packed 32-bit word that must be shifted and masked to get the code length, the run advance and the value. Every decoded coefficient also pays for a saturation guard, though only large escape amplitudes can saturate when dequantised. I want the fast path to read these fields directly, to tell the rare saturating codes apart cheaply, and to keep its results equal to the reference parse.

Today `dv_vlc_lookup` holds `std::uint32_t` entries. The code length, including the sign, sits in bits 4..0. Run + 1 sits in bits 11..5, with 64 for end of block and for invalid codes. The value sits in bits 31..16. The helpers `dv_lookup_length`, `dv_lookup_advance` and `dv_lookup_value` unpack these fields for each symbol. I am replacing the word with a small struct: a byte for length, a byte for advance, and a signed 16-bit amplitude with the factor of 16 divided out, so the decoder reads plain fields instead of masking. The 8-bit advance has room for a flag. End of block keeps advancing by 64. Escapes with an amplitude of 64 or more add 128, so they also push the scan position past 63. A loop that only tests the position probably still exits on them, and a slower branch can then sort them from end of block and handle saturation. Other amplitudes cannot saturate, so the common path can skip clamping.

I also rewrite `dv_vlc_lookup_index` for the high half as `peek16 - (0xF800 - 1024)`. For peek16 of 0xF800 or more, this gives the same result as `1024 + (peek16 & 0x7FF)`. The table generator and the fast decoder still need updating to match. The fast parse now stores coded amplitudes, so the comparison test dequantises them with `block_factors` and `dequant_cell` before checking against the reference. A test should cover the amplitude boundary at 63 and 64, end-of-block and invalid codes, and index equivalence across the whole 16-bit range.